When the step is too coarse for the rope's vibration, the spoken accuracy note should say how many times a second the rope vibrates. Today the only rope figure available is the angle turned per step, which depends on the step and means little to a listener. The note needs the step-independent frequency.

Today RopeVibrationPerStep returns √(k/m)·dt. StepTooCoarseForRope compares that product with CoarseVibrationPerStep, which is 1.9, and it relies on a NaN comparing false when the mass is negative or when mass and stiffness are both zero. The spoken coarse-step note wants to state the vibration frequency apart from the step. I would rather return ω = √(k/m) on its own as RopeAngularFrequency and let each caller multiply by dt or divide by 2π. Keeping a second per-step function next to it would add little. The header comments change with it.

Even with the product, a bare NaN comparison was never the whole guard. When the stiffness is positive and the mass is zero, ω is infinite, and infinity times dt would read as coarse. So I check std::isfinite(omega) before comparing. The header should then say the function is false wherever ω is not finite. Tests should pin down a zero mass, a negative mass, both zero, and the threshold exactly at 1.9. Callers of the old name probably need a look as well.